Shuffling and dealing is the simulator's hot path, and for ordinary games the deck is small. Today the deal takes two card indices from each generator output when the pack fits the pair limit, and otherwise one. For packs of a few hundred cards or fewer, one 32-bit output has room to serve three positions while staying exactly fair. That would cut work per dealt card. The dealt hands must stay uniformly random and the pack must stay intact. The tests should cover small packs, mid-sized packs and oversized packs, and check that every card reaches every dealt position evenly.

Right now shuffle_deal runs a partial Fisher–Yates over the first dealt positions. When deck_size is at most kPairRangeLimit, it calls bounded_pair on each pass. That call draws one pcg output and splits it into two mixed-radix digits, in [0, n) and [0, n-1), using Lemire's multiply method with a rejection threshold. Larger packs fall back to one bounded_index per position. The generator comment says pairing takes half the generator steps of two single draws, for the same fairness. So the next step is to pack three digits into one output for the small packs most games use.

The splitting works the same way at three levels. I multiply the output by range, keep the low 32 bits, multiply by range-1, keep the low 32 bits again, and multiply by range-2. The three high halves are the digits, and the last low half is the fraction tested against the product. For this to stay fair, range*(range-1)*(range-2) has to fit in 32 bits, and the rejection rate should be tiny. With a limit of 256 the product stays below 2^24, so the slow remainder path is needed on fewer than one draw in 250. That is why I set kTripleRangeLimit to 256 and don't push it to the largest range that fits in 32 bits. A bigger limit would make the unlikely branch common. The pair path stays for packs between 257 and 65536 cards, and single draws stay for packs above that.

In shuffle_deal I add a branch ahead of the pair one. It steps i by three while i + 2 < dealt and swaps deck[i], deck[i+1] and deck[i+2] with their offsets. The leftover positions still need finishing. I expect the existing tail code after these loops handles the one or two remaining positions with single draws, but I need to check that it covers a remainder of two as well as one. That matters because before this only a remainder of one could reach it.

Edge cases matter here. bounded_triple requires range >= 3, and the loop guarantees it: deck_size - i is at least dealt - i, which is more than 2 whenever the loop body runs. A one-player, one-card deal never enters the loop, and a two-player, one-card deal (dealt = 2) leaves a remainder of two. The existing pair case in the deal test, the one-player one-card game, and the 70000-extra-ace pack too large to draw two indices from one output all have to keep passing.

For the tests, I widen the pack-integrity cases with {1, 2, 1, 0, 0}, a two-card deal that skips the triple loop entirely, and {5, 50, 5, 0, 0}. That five-deck pack is larger than 256 cards, so it goes through the pair path. I update the comment so it says which path each case exercises. The evenness test currently uses one deck and finds a card's original position. With five decks, cards repeat, so I switch to counting by kind, using card_rank_index * kSuitCount + card_suit_index over kCardKinds. Then I run it for 1 and 5 decks so both the triple and pair paths get a chi-square check, with the same 400 upper and 150 lower bounds for 259 degrees of freedom.

At the generator level, I extend the pair test to triples of range 4. That gives 24 combinations and 24000 draws, each expecting 1000. I assert every digit stays in its own range and check chi-square below 62 for 23 degrees of freedom. That pins down both uniformity and independence of the three digits, and the renamed test says so.